The About dialog's header pulls in the whole controls header just to declare its picture and labels as embedded value members, which are created later through a two-step create call. Its members should become ordinary Qt child widgets that are built in one step, the way the other dialogs are heading, so headers stay light.

Right now AboutDialog holds an Image called icon and four Label values (titleLabel, versionLabel, descriptionLabel, creditsLabel). They are embedded by value, so the header has to include ui/Controls.h, and each one is brought to life with create(this, x, y, w, h) and later configured with setCaption and setFont. I want these to be plain pointers to PictureBox and TextLabel widgets, each constructed with a twips QRect and the dialog as its parent, so Qt's parent ownership handles their lifetime. That lets the header make do with forward declarations. The TargetDialog and the two wits dialogs are getting the same treatment, which keeps the whole set consistent.

The .cpp now has to include ui/Controls.h itself and call setText and setFontStyle. Each pointer starts out as nullptr and is filled in by buildControls. A test should check that every control exists after construction, that the geometry and text are unchanged, and that the title label still uses the bold 24-point style.